When the main menu appears, it opens every shared table in full first: members, employees, movements, the book and positions. Only then is it ready, even though it only needs today's events and birthdays. With a large database this makes startup slow. The menu should read only what it shows before it appears. The tables the registers and lists need should be fetched alongside, and each register should open its tables when it is first shown, using what was already read. A table reopened later must still come fresh from the database.

Today `TFMenu::FormShow` lists today's events and then calls `open()` on TBMEMBRO, TBFUNCIONARIO, TBMOVIMENTACOES, TBLIVRO and TBCARGO, each wrapped in `attempt` so refusals are gathered into one error box. After that it lists birthdays. `listTodaysBirthdays` opens TBMEMBRO itself and walks `allRowCount`/`allRowValue` to find who was born today. So the window cannot appear before every table is fully loaded. The birthdays part could instead come from a query of its own, `Birthdays::bornOn(Today::date())`, which would leave the member dataset untouched.

I'll replace the opens in `FormShow` with a `readAhead()` on each table, still inside `attempt` so a refused table is reported the same way. The read-ahead should happen after the events and birthdays are listed. Opening lazily in each register alone would just move the wait there; reading ahead keeps the data ready without blocking the menu. `readAhead` must hand its result to the next `open()` only once. A `close()` followed by `open()` has to query the database again, or a register would show stale rows.

The main-window test that checked every table was active after showing now has to assert the opposite: none are active. It then opens each table, walks TBCARGO and finds PASTOR. It inserts ZELADOR, closes and reopens, and expects both rows, which proves the second read is fresh. The birthday test that filters TBMEMBRO used to rely on the menu having opened it, so it now opens the table itself, as the members register does. Other windows that assumed the tables were already open still need a look.